brixa-cli has subcommands to convert, inspect, merge and run tools on scenes. It has no way to create an object such as a cube, sphere, light or prefab. Users want a `create` subcommand that adds one to a new or existing scene, so they can script simple scene building without opening the editor.

This file is the command registry. It declares each subcommand's entry point and lists it in a table of name, help text and function. The table ends with a null marker that the returned span leaves out. To add `create` I declare RunCreate with the same signature as the others and add a row after "run", with a one-line description that names the kinds of object and says the scene can be new or given. The marker stays last, so the span's length comes out right. RunCreate itself lives in a new source file, and the build has to compile and link it.

Create probably needs the same helpers that run already has: usage errors, number and list parsing, and tool lookup. So I move them out of the run command into a shared header, cli/ToolParams.h, rather than copy them. A test should check that `create` appears in the command list with its help text, and that run still behaves the same after the move.